Three MDI windows, TFEvidPol, TFAkt and TFObjPrehled, each carry their own copy of the same activation handling. They refresh on window activation and, when placed inside an MDI sub-window, on that sub-window's activation. This duplicated event plumbing should live in one shared place so each window only states what to do when it becomes active. Behaviour should stay the same.

Today each of these windows overrides event(). On WindowActivate it calls its handler: Refresh, FormActivate or activated. On ParentChange it checks whether the parent is a QMdiSubWindow. If so, and if the m_activationHooked flag is not yet set, it connects the sub-window's aboutToActivate to the same handler, because a child window of the frame does not get activation events by itself. The code is copied three times, and each class needs its own flag and event override. TFAkt also already has its own eventFilter, so adding more to that class's event handling is getting crowded.

I'll move this logic into the MdiChild widgets module as a small QObject parented to the window. It installs itself as an event filter and hooks the sub-window. I use a filter rather than a shared base class because these windows already derive from different things, and a filter needs no change to the class hierarchy. The watcher has to try the hook right away in its constructor, in case the window already sits in a sub-window. It also has to keep hooking on ParentChange, connecting only once. Its filter always returns false, so the window's own event handling still runs.

Each constructor then calls the new helper once. The event overrides, the m_activationHooked fields and the QMdiSubWindow code leave the three classes. A test should check that the handler fires once on direct activation and once per sub-window activation, and that reparenting does not add a second connection.